While a run is going, the window's message field shows only a growing bar of letters. It gives no percentage and no estimate of the time left, which the command line's progress bar does give. The window should show the same percentage and time left after its bar, so users know how long to wait.

Today onProgress fills the message field with a QString of 'l' letters. The count comes from VisibilityRun::progressBarLetters(done, total), and nothing else is shown. The command line's RunProgress::barText already works out a percentage and a "left" estimate at the pace so far. But that logic sits inside the padded, bracketed bar text, so I cannot reuse it directly. I will split the words after the bar into a static RunProgress::statusText that returns them unpadded, with barText appending them. That way both frontends agree, instead of the window duplicating the arithmetic. The window needs an elapsed time. I will measure it with steady_clock from runStartedSteady_, which probably still needs setting when the run starts.

The time left appears only while current > 0 and current < total, so the last update carries just the percentage. The test should match letters, two spaces, the integer percentage and an optional "m:ss left". It should check that the percentage is (i+1)*100/40 and the letters never shrink. It should also check that the time left is present on every update except the last, and that the first update starts with three letters. The class comment should mention the new text.